Several things the daemon should do are not guaranteed by the end-to-end tests, and some may not hold today. A negative answer (NXDOMAIN or an empty NODATA) should reach the client as soon as the last server says no, not at the next two-second sweep. A reply from a listed server's own address that nobody asked for must be dropped and never cached. A hang-up, or a stdout nobody reads any more, should end the session cleanly with settings saved. A lock file that cannot be created should be reported as an error, not mistaken for a second copy.

Each of these only shows up with the real binary running, so I am adding system tests that start it against the fake upstreams. The unit tests beside them cover the log and settings pieces: a mirror on a closed pipe that stops being written, and a settings file that is never saved over. Here I want to check that the whole program behaves that way. Where the tests fail, the program needs fixing. I expect the timing one and the lock one are the likeliest to expose real gaps, but that still needs a look.

For negative answers, the existing test NegativeAndMissingAnswersArriveOnTime only checks that answers arrive within a generous window. A negative result that waits for the periodic sweep would still pass it. The comment I am writing says that sweep runs every two seconds. So I ask several queries in a row, four NXDOMAIN with type 1 and four NODATA with type 28, with both servers in the same mode. Each has its own name, and ids start at 0x4000 in each mode, so no cache entry can answer for another. I check the id, the rcode (3 or 0) and that each took under 500ms. A single query could land just before a sweep by chance. Eight in a row cannot all do that. I end by waiting for the log line for no3.nodata.example, so I know the last answer was also logged.

For stray replies, the existing test only covers a forger at an address that is not on the list, 127.0.0.9. The harder case is a reply that really comes from a listed server's address and port, 127.0.0.2:53, but answers a question nobody asked. The source check passes, so the program has to match the reply against what it is actually waiting for. I expect the same "Dropped reply from" line. Then I silence both servers and confirm planted.example is not answered within 1500ms, which proves nothing was cached.

The hang-up case needs the test harness to change. QuendaProcess takes a new stdout option. With it, the child's standard output is a pipe whose read end is already closed, so every write to stdout fails. Both ends are opened close-on-exec and closed in the parent. I wait up to 20s for the first answer, then pause 1500ms so its log lines are flushed into the dead pipe. A second answer must still come back, so the failed write must not kill or stall the service. Stopping with SIGHUP must exit with status 0. TOTALQ must be at least 2 and LOG_FILE must still equal home plus "/Quenda.LOG", which shows a full save happened just as with SIGTERM.

For the lock, a second copy already ends silently, as ASecondCopyEndsSilentlyAndChangesNothing pins. The risk is that any failure to take the lock is read as "another copy is running". I point --home at /sys/kernel, where nothing can be created even by root. Then I expect output starting with "quenda: cannot lock /sys/kernel/quenda.lock: " followed by the reason, and exit status 1. I match only the prefix, because the errno text after it can vary.

I considered polling for the negative answer over a longer window, but that would hide the exact delay I want to rule out. The 500ms limit is loose enough for a slow machine and still well below the sweep period.